The launcher chooses its translated texts only by the user's display language and its primary language. So a Hong Kong user gets Simplified Chinese, a Bosnian Serb in Cyrillic can get Latin or Croatian, and a Catalan user who set Spanish as a fallback in Windows gets the English default. Texts should respect script and follow the user's own language fallbacks before falling back to the default.

Today DecodeLauncherSettings takes a single LANGID and makes two passes over the entries. The first takes an exact match. The second takes any entry whose PrimaryLanguage (the low ten bits) is equal. Language 0 returns early with the defaults. The primary-language rule is the root of the trouble: zh-HK and zh-CN share the primary id, and so do the Serbian, Croatian and Bosnian variants, so script is ignored. The user's other Windows languages are never consulted at all. Rather than adding more ad-hoc passes, I pass a UserLanguages (the display language first, then the fallbacks) and let LanguageMatchRank from package/LanguageChoice.h rank each entry. Ranks run from 0 below 2 * user.count, exact first and then same language and script, for each user language in turn. The per-text loop stays the same: the first entry at the best rank that has a non-empty text wins, which still lets an Austrian entry fill in one text and leave the rest to German. An empty user list gives zero ranks, so the defaults come out naturally and the early return can go.

The header swaps its declaration. It keeps a one-language inline overload that wraps the LANGID into UserLanguages, so existing callers still work, and it drops PrimaryLanguage. Tests should pin down the script cases: HK, Macau and zh-Hant getting Traditional, Singapore getting Simplified, and neither script ever crossing. They should cover the Serbo-Croatian split (Bosnian matches nothing), fallbacks beating the default, the user's own language winning over a fallback, and one-script languages like French still sharing.